The command-line layer describes each subcommand, its positional arguments and its options with types whose names say "spec". Everything around them says "declaration" instead: the comments, the "undeclared option" and "undeclared argument" errors, the Args helper that looks up a declared option, and the header of the generated bash completion. Reading the code means translating between the two words. I want one word used throughout, the one the comments and messages already use. Nothing the program prints should change: help, usage lines, manual page, bash completion and exit statuses must stay exactly as they are.

Today the header declares three structs, OptionSpec, PositionalSpec and CommandSpec. CommandSpec holds the name, a summary, vectors of the other two, a CommandFn, JSON fields, notes, and an option lookup. Args keeps a pointer named spec_ and exposes it through spec(). The free functions parseCommandLine, usageLine, helpText and runCommand all take a parameter called spec. Yet the comment on Args says a command line is parsed against its command's "declaration". Args::declared throws "undeclared option" and operator[] throws "undeclared argument". The generated bash script says it comes "from the declarations of its commands". The data is a declaration everywhere except in its own type names.

The simplest fix that leaves behaviour alone is to rename the types after what they are: OptionDecl, PositionalDecl and CommandDecl. The Args member and accessor become decl_ and decl(), and every parameter named spec becomes decl. I considered the opposite, rewriting the comments and messages to say "spec". I reject it because the error texts are user-visible, and the task requires output to stay the same. I also considered keeping the old names as aliases through using-declarations so callers could move over slowly. That would leave both words in the code, which is the confusion I am trying to remove. These types are probably only used inside this one program, so a single clean sweep is easy.

Nothing about layout or semantics changes. The fields, their defaults, takesValue(), the option(name) lookup and the ordering in commands() all stay as they are. So does the rank-based sort, the CommandFn signature, and the existing parameter names in optionWords and optionHelp, which are already called option. Only the spellings of types, the Args member and accessor, and the parameter names move. The one name callers use directly beyond the types is Args::spec(). Any command body that calls it has to switch to decl(), and I still need to search for those uses.

Several other places must follow. The implementation file holds CommandDecl::option, Args::declared, operator[] with its use of decl_->positionals and decl_->name, and the helpers likelyOption, rangePhrase and valueProblem. The registry file holds registry(), addCommand, commands(), findCommand, programOptions, generalUsage and main, including the lambda over programOptions(). The completion generator holds valueWords and its loops over commands(). The manual-page code probably iterates the same way and needs a look. Each subcommand registers itself with addCommand({...}), and brace initialisation probably never names the type. Any command that spells out a PositionalSpec or OptionSpec explicitly would still need updating, so a project-wide search for "Spec" is the check I rely on.

There are a few edge cases. Local variables named spec inside a function being changed should be renamed too, or the code ends up half in each vocabulary. The exception strings must keep their wording exactly; only the expression that supplies the command name changes from spec_->name to decl_->name. Comments that say "spec" should be updated wherever I find them.

For tests, the compiler already enforces most of this, because any leftover use of an old name fails the build. What a test should pin down is that output is unchanged byte for byte: the help text of every command, the general usage, --version, the manual page and the bash completion script. The same mistyped option should draw the same suggestion, and the same exit status 2 should come back for usage errors. Snapshot comparisons of those outputs before and after are the evidence that this is purely a rename.